The window is getting the ability to zoom, but its text labels still paint at their 100 % size. Once the window is zoomed, they stay small and are out of step with the scaled controls around them. Each label should draw its text scaled with the window, so the whole form reads as one enlarged picture. When no zoom is active, labels should look exactly as they do now.

Today QtLabel relies entirely on QLabel for painting and for its paint-device metrics. Other widgets, such as SpinButton, are being made Zoomable with a PaintZoom member. The label needs the same treatment: it overrides metric to pass through zoom_.metric, and set_paint_zoom stores the zoom and calls update(). When zoom_ is inactive, paintEvent must defer to QLabel::paintEvent unchanged. When it is active, I apply the zoom to a QPainter and draw into zoom_.logical_rect().

I could try to drive QLabel's own painting through a scaled painter, but QLabel opens its own painter inside its paint handler. It is simpler to paint directly. The window's labels are plain text with no frame, margin, indent or mnemonic, so style()->drawItemText with alignment(), palette(), isEnabled(), text() and foregroundRole() reproduces what QLabel would draw. I add Qt::TextForceLeftToRight as well. That shortcut breaks if a label ever gains a frame, rich text or a buddy mnemonic, so the comment states the assumption. A test should check that unzoomed labels render identically, and that zoomed text scales along with its rectangle.